Exporting the diagram as SVG or PDF can overwrite a file that already exists. The save dialog checks only the name as typed, which may lack the extension. The ".svg" or ".pdf" is then added, and a different file is replaced without asking. The user should be asked about the file that is actually written, and nothing should be written if they decline.

Today ChooseAndExport takes the name from QFileDialog::getSaveFileName and appends the suffix when it is missing. It then writes. The dialog's own overwrite confirmation has already run against the name the user typed. So typing "fig" when fig.svg exists replaces fig.svg without a question. The question belongs after the suffix is settled, so I turn off the dialog's check with DontConfirmOverwrite. The final name then goes through the shared file-replace helper, which asks through the workbench services, as the tableau window's Save As now does. That means the pane needs a pointer to the services. The header gets a SetServices setter and a nullable member. MainWindow passes its services when it builds the dock. Without services, an export must never replace an existing file, so I fall back to a recording services object that answers no.

A test should type "fig" into the dialog over an existing fig.svg and fig.pdf. It should check that exactly one question is asked, naming the final file. Declining must leave the old bytes untouched, and accepting must write a real SVG or PDF. No stray temporary files should remain, and no messages should be shown.